The shared text-helper header has become a catch-all. Number-to-text conversion and byte-array utilities sit together in it, so every source file that needs one of them pulls in both. We want those concerns split, with each file including only what it actually uses. While those files are open anyway, the long lines in them should also be rewrapped to the project's narrower line width, so formatting is consistent. Behaviour must not change.

The base-station source includes the general text-helper header. It needs the number-parsing side of it, probably StrToInt or similar used for settings and channel handling, and none of the byte-array formatting. The link and queue sources use the byte-array side instead. My plan is to point the base-station file at the number-text header and drop the old include. I'll check each remaining use in the file against that header before removing the old one, because any symbol that was only declared in the old header will fail at compile time. The link-settings file, the radio link and the process queue need the same include adjustment, each to whichever half it uses.

The rest of the work is formatting only, so the lines fit the narrower limit. That covers the writeLog call for a failed port open, the SendMessage call that sets the channel, and the byte lambda in doMsg, which becomes a multi-line body. No logic changes. The channel range check of 1 to 16, the 1002 return for empty data, and the sleep after setting the channel all stay as they are. Splitting the header is better than keeping one umbrella header and just rewrapping, because it makes the dependencies explicit. A test does not need to pin down anything new. The existing SendMessage and base-station tests should keep passing, with the SendMessage test only rewrapped, and the build itself is the real check that the includes are right.